Decoded guide clips show a black strip along the right edge of each frame when the clip width is not a multiple of 8. The whole row should come out with the clip's real colours up to the last pixel, so looping guide videos look clean.

Today toImage asks swscale for a same-size YUV-to-BGRA conversion with only SWS_BICUBIC. On that fast path swscale probably handles rows in blocks of 8 pixels, so a width such as 150 leaves the last few pixels of every row black. The test clip is currently 160 wide, a multiple of 8, so the existing test never sees the problem. I plan to keep the same-size conversion and change only the flags: SWS_FULL_CHR_H_INT with SWS_ACCURATE_RND takes the exact path for any width. The other fix the code suggests, padding or cropping to a multiple of 8, would change frame geometry or cost a copy.

The short test clip needs to become 150×90 so the odd width is actually tested. I also drop the badge from that scene, because the player adds its own badge on the guide page. A badge drawn in the clip could also sit near the right edge and confuse a pixel check. In decodedClipLoopsFromItsFirstFrame the test should assert the new size and compare the lightness of the last 8 pixels of a row near the bottom with a pixel just inside the edge, allowing a small tolerance for compression.